The shadow mask cache misses every time the view scrolls or only part of the canvas is repainted. The masks are tied to canvas coordinates, so each scroll and each partial repaint builds every shadow mask from scratch. That throws away the cache exactly when repaints are most frequent. Masks that do not depend on where the canvas sits should be found again. Shadows must still come out byte for byte the same as shadows drawn from scratch.

The cache header currently says a scroll never shows a stale shadow because the fingerprint differs. That holds because ShadowFingerprint folds in ctx.originX, ctx.originY and the target's width and height, and the text line's baseline and reference go in canvas coordinates. The result is correct, but a scrolled view or a repaint into a smaller piece of canvas can never hit the cache.

The fix is a `movable` flag on the fingerprint. When the cast is not cut to the canvas, the origin and canvas size are left out. Text line positions are shifted by the origin so that they count from the page. Huge casts that are cut to the canvas still include origin and size, because their mask really does depend on the canvas. The stored mask position must then be in page coordinates, with the caller converting to the canvas when drawing. So this header stops claiming the Mask's top-left lies "on the canvas" and says the caller chooses the coordinates. The file comment now explains that masks live on the page so scrolls and partial repaints find them.

Tests should cover three things. After a scroll, and again on a small partial canvas, the output must match scratch while the mask count and bytes stay unchanged. A huge cast that is clipped must still match scratch at several scroll offsets.